The presentation code, its header and its tests are not laid out the way the project's formatter would lay them out. Some switch cases keep their return on the same line as the label. Some short functions are split across several lines. Some conditions and declarations wrap even though they fit within the line limit. Trailing comments and table columns are misaligned. Running the formatter over these files rewrites them, and that noise shows up in unrelated changes. I want all three files brought into line with the formatter's output with no change in behaviour, so that later reviews show only real edits.

The code works as intended, so I'm not changing any logic. yuv_format_of maps the style offset modulo 3 onto YV12, YUY2 and UYVY. dib_format picks a texture layout from the display depth. change_display_mode tries each depth in order, then falls back to any depth when the mode is not required. present_set_error copies the text into g_error. present_buffer_set_target sets the stretch flag when the target differs from the source size and the style is not an overlay. The only problem is layout that the formatter disagrees with, so that is all I touch.

I'll reproduce exactly what the formatter would emit instead of tidying by hand. That way the next formatter run is a no-op. The formatter's output is clear from the spots it would rewrite:
- Case labels get their return statement on the following line.
- The one-statement present_set_error body folds onto a single line, like its neighbours.
- The set_target condition and the set_target declaration in the header join onto one line, which means the column limit is above what I would guess by eye.
- The long fallback in change_display_mode breaks after its condition.
- In the header, trailing comments on adjacent struct members line up to a common column.
- The fcc lambda in the surface-type test is too long, so its body moves onto its own lines.

The test tables need care. The aligned initializer rows in FromSdlFormats and DepthSequence get repacked by the formatter, so the row groupings change. The pairs after the RGBA8888 entry, whose trailing comment forces a break, regroup with BGRX8888 and INDEX4LSB together and UNKNOWN alone. These entries are data. I must keep every pair and its value unchanged and only move whitespace. Inline comments in the StretchNeed table also realign.

No other code should need changes, since nothing here alters a symbol or a signature. The existing tests already pin the behaviour, and they should still pass as they are. I won't add new tests for a formatting-only change. The real check is that the build is unchanged and that the formatter reports nothing left to rewrite in these files.